When I export a window or widget to SVG, browsers show the drawing larger than the window actually is. I want the exported SVG to open in a browser at the same size as the window on screen, so screenshots and documentation images come out at the expected scale.

In writeSvg the generator gets the widget's size as its size and view box, and the painter then draws the widget into it. Nothing sets the generator's resolution, so it probably uses Qt's default, which I believe is 72 dpi. QSvgGenerator turns the pixel size into physical width and height attributes using that resolution. A browser reads those lengths at CSS's fixed 96 pixels per inch, so the drawing comes out about 96/72 times too large. The view box is already correct and only maps drawing coordinates to the declared size, so the real fault is the dpi used for the conversion.

The fix is to treat one window pixel as one CSS pixel. I will set the resolution to 96 next to the size and view box, and give it a named constant with a short comment explaining why. I will not change the size or the view box, because doing so would change the drawing's coordinates and not only its declared size. A test should check that the root element's width and height equal the widget's size in CSS pixels once the generator's units are converted.